When the exam schedule changes on the server while a subject's run is already open, the run keeps the start and end times and the instruction queue it loaded at opening. It should pick up what moved so the operator and candidate screens, and the run's actual playback, match the server. The change should also be logged.

Today FormCreate reads the subject's start and end times into locals, puts them on the labels and the candidate screen, and then forgets them. Nothing can tell later whether they moved. So I keep them as members, m_start and m_end. I add a followServer entry point that re-reads the subject and its sounds and compares against what the run holds. It then updates the labels, the candidate screen, the instruction list and the scheduler's queue, and it writes one schedule-change line to the run log. Comparing against stored values is better than blindly refreshing, because only a real difference should reach the log.

There are edge cases. A run that already ended, or never became visible, must ignore notices, so endRun sets m_ended. A subject deleted meanwhile keeps its old times. A DbError leaves the run playing from its existing rows until the next notice or reconnection. Whoever receives the server notice probably still needs wiring to call followServer. A test should pin down that a moved end time is logged and shown, that an unchanged schedule logs nothing, and that an ended run is untouched.